When a user starts a second copy of the program with the same settings folder, its main window opens exactly on top of the first one. The second window hides the first, and it is easy to lose track of which window belongs to which run. A second program should open offset from the first so both stay visible. A program that crashed must not leave its place taken forever.

KxApp_Run currently calls KxGlobal_Initialize and then the create callback. The main form restores its stored placement, so every instance lands at the same spot. Each program needs to know its own rank among the running programs that share a settings folder. I'm putting that in KxAppEnv as a numbered slot: a lock file in the folder, where the lowest free number is taken and a stale lock left by a crash counts as free. The slot has to be taken after KxGlobal_Initialize, because the folder only exists from then on. It also has to be taken before create, because TFrmKxMain sets KxFormStorage1->PlaceOffset from KxApp_InstanceSlot() while it builds its widgets. I get the folder with KxSys_AppFolder_Get("USERAPPDATA", true).

On shutdown I release the slot before KxGlobal_Finalize, so the next program can reuse the number. If the folder can't hold a lock, the program takes slot 0, and the slot also reads 0 before one is taken, so placement stays unshifted in those cases. A test should check that two takers on one folder get 0 and 1. It should also check that a released or stale slot is given out again as the lowest free number.